The shared median reporter for the benchmarks files every median under the bare function name. A benchmark run over several arguments therefore keeps only one median, and the others are lost. Each argument's median should be kept under its own name, so that it can be paired with its raw-SQLite floor and compared to it.

Today `ReportRuns` stores each "median" aggregate in `m_medianes` under `r.run_name.function_name` alone. That is fine for one-shot benchmarks such as the authentication ones, which now go through this shared reporter instead of their own copy. A benchmark registered with several arguments, though, yields one median per argument, and all of them share the same function name. Each one overwrites the last, and the ratio is computed on whichever came last.

I will build the key from the function name and, when `run_name.args` is not empty, append "/" and the args. That gives "name/arg:value", which matches what a `Paire` entry must spell. I could have used the full run name, but that probably carries the repetition and aggregate suffixes. Benchmarks with no args keep their bare name, so existing pairs still match. A test should check that an argument-bearing benchmark paired by "name/arg:value" finds its median, and that plain names still resolve.